Showing one year of a long amortization schedule, or opening the full schedule at a row far down, is slow. Every listing recomputes each payment from the first one, so a late year of a multi-thousand-period loan costs as much as the whole schedule, and every scroll repeats that work. I want a listing to start near the rows it actually shows. The rows and totals must stay exactly equal, bit for bit, to a walk from the first row. This must hold for balloon loans, loans with extra payments, loans without a first payment date, and payment frequencies that have no dates.

Right now `ScheduleGenerator` takes a `CTamsicDoc` and starts at index 0 with the full loan amount. `Next` loops over every row, including the ones before `m_firstListed`. It updates the balance and the running totals on each one and only returns once it reaches a listed row. The constructor also calls `doc.GetScheduleLength()`. With an additional payment, that walks the balance on its own to find where it reaches zero. So a year listing costs a length pass plus a pass over every earlier row, and a view that wants the whole list from some row on has nothing to start from either.

The state a walk needs in order to continue is small: the next index, the balance, and the running totals. I'll run one full walk over the schedule and store that state at regular intervals. I'll also store it at the first index of every calendar year, so a year listing resumes exactly where the year starts. When the calendar has no dates, there is no year to track, so only the interval checkpoints are kept. The stored states are sorted by index, so `Before(index)` can do an `upper_bound` and return the last state at or below the index, or null. A cheaper closed form for the balance at period k is tempting, but it would not reproduce the rounding of the step-by-step walk, and the rows must match bit for bit. Replaying the very same `Step` from a saved state is what guarantees that.

To do this, the generator can no longer read a live document. I'll build it from a `ScheduleBasis`, meaning the terms, the payment and the periodic rate, and keep the document constructor as a delegate through `GetScheduleBasis`. The checkpoints store their basis. The generator only uses them if the bases compare equal, so a set built before the user edits the terms is ignored rather than trusted. When the checkpoints are valid, their length replaces a fresh `ScheduleLength` call. The length and interest computations move out of `CTamsicDoc` into shared functions, so that the document, the generator and the checkpoints all use one definition. `GetScheduleLength` and `GetTotalInterest` then just delegate to them, and `AnnuityFactor` leaves the document header.

I'll split the row arithmetic into a `Step` function and make `Next` call it until it passes `m_firstListed`. I'll also add `SkipListed(count)` for entering the whole list at a given row. There is a catch: annual totals are only correct if every listed row of the year gets added, so skipping may only jump to a checkpoint when the generator has no annual totals. Otherwise it has to step through the rows. `ResumeFrom` only moves forward, because a checkpoint at or behind the current index would throw away progress already made.

For edge cases, the last row still pays off whatever balance is left, and that depends on `k == m_length - 1`. It must therefore use the same length in both the checkpoint walk and the resumed walk. A zero or negative period count gives a length of 0 and no states. A year before the first payment, or after the last one, has to give empty rows and the same running totals as before. The running totals stored in a checkpoint include every row before its index, so a resumed walk's totals stay identical.

The test should compare resumed walks against a full listing using exact equality, not cent rounding. It should check every year from one before the first year to well past the end, and the whole list entered at arbitrary rows through `SkipListed`. It should do this for a huge amount with an extra payment, a balloon, a null first date, and a frequency code with no dated steps. The tests' private `Loan` helpers are replaced by a shared one with designated fields.